Writing output to a path goes by name again and again. Between those steps it can be led through a link someone else planted, for example into root's private file from a shared sticky folder like /tmp. It can also be led into a FIFO another user placed there and reads. Opening a FIFO that nothing reads hangs. The half-written temporary file is readable by others before it is complete. I want the output to land only at the name the caller gave, in the folder the path names. A planted link or FIFO should be refused with a clear message, and the final permissions should apply only once the content is complete.

Today `OutputFile::begin` checks the path with `lstat`, then `stat`, then `access`. For a symlink it resolves the path with `realpath` and writes to that target. For another user's file it re-`stat`s the target's folder to look for the sticky bit. Every later step works on path strings: opening the temporary beside `m_target`, `rename` over it, `linkat` with `AT_FDCWD`, and reopening the folder for `fsync`. Each call resolves the whole path again, so what gets checked and what gets written can differ. A link in a sticky folder is followed to whatever it points at. Character devices and FIFOs are opened with a plain blocking `O_WRONLY` before any owner check, so another user's FIFO in `/tmp` is written into. A FIFO with no reader blocks forever.

My plan is to walk the path once, into a `detail::CheckedPath` that keeps the final folder open as a descriptor. It gives the leaf `name()`, the `existing()` status if the name is there, and `folder_status()`. The walk itself should refuse a link that another user planted in a shared sticky folder. The Krb test expects the message "it goes through a link of another user in a shared folder with the sticky bit", so the walk has to produce that text. Everything after the walk uses `*at` calls relative to that folder: `faccessat`, `openat` with `O_NOFOLLOW` and `O_EXCL` for the named temporary, `O_TMPFILE` on ".", `linkat` and `renameat` into the folder, `unlinkat` on discard, and `openat(folder, ".")` for the final `fsync`. With that, `folder_of` and `name_of` can go. `temporary_name` only needs to build a leaf name. The signal cleanup still needs a path, which I'll get from `name_in_folder`, and I keep `m_temporary` as the full text. I considered keeping `realpath` and re-checking afterwards, but that still leaves a gap between the check and the write. Holding the folder open closes it.

The existing-file refusals move into one `refusal` helper, checked before anything is opened, so devices and FIFOs are now checked for ownership too. `open_in_place` opens with `O_NONBLOCK`. An `ENXIO` on a FIFO becomes "it is a pipe that nothing reads". It then compares the opened `st_dev`/`st_ino` with what the walk saw and clears `O_NONBLOCK`. If the inode differs, the name was swapped between the walk and the open, and the write is refused.

For modes, the temporary is created 0600 and `fchmod` sets `m_mode` only in `commit`, after the content is written, so no one else can read it half-done. A new file, or a replacement of someone else's file, gets 0666 less the umask. Calling `umask()` to read it briefly changes it for every thread, so I'll read "Umask:" from /proc/self/status first. Only if that fails do I fall back to a momentary `umask(077)`, which can only narrow modes for other threads. The owned-file case keeps `st_mode & 0777`, so set-id bits are still dropped.

The move constructor and assignment now carry `m_place`, `m_temporary_name` and `m_mode`, using `std::exchange` for the descriptors. `rename_into_place` becomes the one path for both the named and unnamed cases, and it unlinks the temporary when the rename fails. I'll add `set_placing_hook`, run after `fsync` and just before placing, so tests can swap names at the worst moment. The registry store change that locks its folder is related but separate.

The tests need to run as nobody in sticky, open and private folders. They should show that a link to root's secret, to a root folder, or to the other user's own file is never followed. They should show that a FIFO another user reads is refused, and that a FIFO with no reader fails at once instead of hanging. The final mode should still follow the umask for new files, and the hook should prove that a swap made mid-commit cannot redirect the output.